Every view node carries a full copy of its attributes: ids, clip shapes, accessibility strings, gesture and lifecycle handler lists, context menus and more. Most views set almost none of them, so memory per node is much higher than it needs to be. The rarely used attributes should cost little when unset, and mouse handling must keep working unchanged.

Attributes currently holds everything inline as std::optional, std::vector and std::function. The bulky, seldom-set fields are moving into out-of-line holders, and the attribute block becomes a copy-on-write box that builders write through edit(). In this file, mouseDown tests attrs.contextPrimaryAction and copies it into a local before calling it. mouseMoved reads each node's accessibility.help while walking the hit path from the innermost node outward. Both reads have to follow the new representation. I dereference contextPrimaryAction and call accessibility through the pointer-like access instead of widening the holders with implicit conversions. I still need to confirm that the holder's boolean test means "set".

I keep the copy of the action before invoking it, so running it cannot disturb storage it came from. The accessibility holder must never be null for a node on the path, or the tooltip loop would crash; that needs a look. Tests should check that a non-secondary click runs the context primary action and returns. They should also check that hovering a node with help schedules a tooltip, and that nodes with empty help are skipped in favour of an outer node.